Some test files list their includes out of alphabetical order, with "poster/run/modDateFormat.h" placed after the workflow headers. Some also use single-statement if bodies without braces. The tests should follow the project's include-order and brace style so they read consistently and style checks pass.

In this test file the include block is sorted by path, except that "poster/run/modDateFormat.h" sits after "poster/workflow/frmMain.h". The expected order puts poster/run before poster/service. Further down, the fixture that seeds the journal calls markSending for each post. It then, only when `published` is true, runs ASSERT_TRUE on markPublished. That conditional ASSERT_TRUE has no braces and spans two lines. A bare if wrapping a multi-line macro is easy to misread, and it breaks the brace rule the rest of the code probably follows.

I'm moving the include up between MsgBox.h and modApp.h and adding braces around the markPublished assertion. Behaviour doesn't change: the same assertion runs under the same condition, with the same arguments. The main-window test file has the same two problems, misplaced poster/run includes and an unbraced EXPECT_GT under the "maximize" check, so it gets the same treatment. No new test is needed. The existing tests should still build and pass unchanged.